Every parameterized test struct in the suites repeats the same boilerplate: a name field, a PrintTo that writes that name, and a lambda that turns it into the test's name. Each suite should get this behaviour from one shared place, so new case tables stay short and name their cases consistently.

Right now PromptFault carries a `const char* name`, a PrintTo overload that prints it, and an INSTANTIATE_TEST_SUITE_P lambda returning `std::string(info.param.name)`. The same pattern is copied into PromptCase, TypedCase, ClipCase, HostileCase, ReadCase, Ending and ShownLine. Some use `std::string` for the name and others `const char*`. PrintTo has to sit in the struct's namespace to be found, so each file redefines it. I'll put a small base in a shared support header that holds the name. Its PrintTo will be found through the base's namespace, and a `caseName` function replaces the lambdas. Inheriting keeps the aggregate initialisation `PromptFault{"…", events, changes}` working under C++17, because the first brace element fills the base.

Some files whose cases sit in an anonymous namespace call `kl::test::NamedCase` by its full name. Others use it unqualified, probably because they already sit inside or pull in that namespace; that still needs a check per file. Since the name stays the first member, existing initialisers keep working. The `<ostream>` includes kept only for PrintTo can go. Test names and printed parameters should come out unchanged.